Every form builds its design fonts its own way: plain Arial QFonts in some places, an integer-size constructor in one, and a private helper with an Arial fallback in the world-time form. Labels and forms should all get design fonts the same way, so sizing, weight and fallback match everywhere.

Today createLabel builds a QFont named Arial, sets the point size from style.points with setPointSizeF, sets bold from style.bold, and applies it. The same few lines appear elsewhere under other names: arial() in the receiver form, arial825() in the logbook, makeFont in the world-time form, and a bare QFont("Arial", 9) in autoscan. Only makeFont sets a family list with Arial as the fallback for missing Windows fonts. I want one shared helper in platform/design.h, DesignFont(family, points, bold), and every form calls it. Putting the helpers into a small shared header would still leave near-copies, and the fallback would be missed again. A single helper fixes that once. The logbook calls it without a bold argument, so bold needs a default.

Here createLabel becomes a single DesignFont call, and I drop the twips include. placeTwips is still called, so I need to check that design.h probably pulls it in, or the build breaks. Fractional sizes like 9.75 and 8.25 must survive, so the helper has to keep setPointSizeF. A test should check a created label's family, pointSizeF equal to style.points, and bold matching style.bold.